The simulated set-top box serves one station connection at a time, but it waits on that connection with no time limit. A client that connects and then goes quiet blocks every other station until the simulator is stopped. That covers a client that sends nothing, one that stops partway through a header or request body, and one that waits on a reply the box is deliberately holding back. Past a configurable period of silence, the box should drop such a connection, log why, and go on to serve the next station. Stopping the simulator must still work as it does now.

Today every wait goes through `WaitFor(fd, events)`, which polls the socket together with the `wake_` descriptor using an infinite timeout. It returns true when the socket is ready and false when `Stop()` fires or poll fails. `Run` uses it to accept, `Transfer` uses it before each `recv` or `send`, and `Linger` uses it while it holds a connection open without answering. Because the box handles one connection before accepting the next, a peer that never sends, and never closes, parks the whole box in one of these waits. `ReadExact` on the header or body simply never returns, and `Linger` only leaves on a close, an error or a stop.

I want the bound inside `WaitFor` itself, not in `SO_RCVTIMEO` or an alarm. The `wake_` pipe already makes poll the single place where the box waits, so a finite poll timeout keeps stop handling exactly as it is. `WaitFor` then has three outcomes: ready, stopped and idle. A bool cannot carry that, so it returns a small `Wake` enum, and `Io` gains an `Idle` value so `Serve` can tell silence apart from a peer close. The accept loop in `Run` must keep waiting forever, since having no station connected is normal. For that reason the bound is optional: `std::nullopt` there, and the new `idleBound` option, defaulting to 30000 ms, everywhere a connection is open.

I considered a deadline for the whole exchange and rejected it, because it would cut off a slow but live station. The deadline is taken once per `WaitFor` call, and `Transfer` calls `WaitFor` afresh on each pass of its loop. So what is bounded is silence between bytes, and any progress restarts the clock. A client that trickles a byte now and then stays connected, which I think is right. The same bound applies when the box is sending, since a station that takes no reply is just as stuck. Inside one call I recompute the remaining time after every poll so that EINTR and spurious wakeups don't stretch it. I round up with `ceil` so that a sub-millisecond remainder doesn't turn into a zero timeout and a busy loop. I clamp to `INT32_MAX` because poll takes an int. A remainder of zero or less reports idle.

Logging should say plainly why the box dropped the station. One `IdleNote()` gives the bound in milliseconds and is used in three places: when the header read goes idle, when the body read goes idle (in place of the "connection ended inside the request body" message), and when `Linger` times out. The box's own deliberate delays go through `Pause`, which is separate, so they probably stay unaffected. It is worth a check that the trickle fault's pacing doesn't rely on `WaitFor`.

Outside this file, the header needs the `idleBound` option with a comment about why it exists, and the new enums and signature. The class comment should also mention that a silent connection is dropped.

The test should connect raw clients, since the normal link would never go quiet on purpose. It should cover four cases: sending nothing, three bytes of a header, a header plus part of its body, and a full self-test request under the `Silent` fault, which leaves the box in `Linger`. Each case runs with a short idle bound. The test checks that the box closes the connection within a reasonable margin, and that a following station then gets a normal reply.